The path helpers treat host paths as if they were archive paths. A "\" anywhere in a path is read as a folder separator, so a Linux folder or file whose name contains a backslash gets split into the wrong folders or read from the wrong file. Some helpers also quietly succeed on an empty component, and a directory that cannot be listed is reported as empty.

Host paths should be ordinary "/"-separated Linux paths, with "\" kept as a plain character of a name. The "\" separator should apply only to paths inside an archive, which need an explicit way to become host paths. When a file's content cannot be obtained, callers need a plain-words reason for the user, with an optional size limit.

Today every host path goes through the archive's conventions. `CreateFullDirPath` runs `SlashesToBackslashes` and then hands the result to `CreateDirChain`, which appends backslashes with `WithTrailingBackslash` and splits on '\\'. On Linux that is backwards: "/tmp/we\ird" turns into two folders, "we" and "ird". The chain walker also stops with success at the first empty component, so "x\\\\y" makes "x" and silently drops "y". `CreateDirsForFile` and `CreateDirList` repeat the same splitting and report failure by raising `EInOutError`. `ReadWholeFile` is tested against an archive-form path, which only works because backslashes get converted somewhere along the way.

The root cause is that one string type serves two worlds. I'll draw the line sharply. Host paths are "/"-separated and "\" is just a byte of a name. Archive paths keep "\". Crossing from archive to host happens in exactly one place, a helper that joins a host directory with an archive-relative path. That helper converts only the relative part's backslashes, leaves the directory untouched, and treats an empty directory as ".". That is why its test pairs "/tmp/we\ird" with "a\b.txt" and expects "/tmp/we\ird/a/b.txt".

I could have kept `CreateDirChain` accepting either separator. But then a real backslash in a host name could never be expressed, which is the very bug. So it will split on '/' only. It will skip empty components rather than stopping at them, so doubled and trailing slashes are harmless. It will return false at the first directory it cannot make, keeping what it already made. `CreateFullDirPath` then starts from "/" for an absolute path and from "" otherwise, with no separator conversion at all.

`CreateDirsForFile`, `CreateDirList` and `CountTree` go away. The build code is moving to listing folders itself and naming them in archive form, with a per-folder reason when a listing fails. Before removing these three I need to confirm that nothing else still calls them.

`DirHasEntries` has to reflect that a listing can fail part-way. If `ListDirectory` reports an error code, the folder may still hold entries, so I'll answer true rather than risk treating it as empty.

Reading also needs a variant that explains itself. The build wants to record why a file could not be stored, and it must never open a FIFO or a device. The new reader checks the file type before opening, refuses anything over a maximum size before reading, and returns an empty string on success. It leaves the caller's buffer untouched on refusal, and a read error on an opened file still raises.

The tests should pin down each of these points:
- A backslash-named folder is created whole, and no "we" folder appears.
- Doubled and trailing slashes succeed.
- A file in the way still stops the chain, and an over-long name leaves earlier folders in place.
- `ReadWholeFile` on "a\b.txt" reads that file, not "a/b.txt".
- The reasons for a missing file, a dangling link, a directory, a FIFO and an oversized file each come back, with the buffer unchanged. The size limit is inclusive at the boundary: 100 bytes fail against 99 and succeed against 100.

The tests for the removed routines go with them.